The large-heads load test is flaky on slow machines and under ThreadSanitizer. A plain client connection lets the system buffer hundreds of KB of each unfinished head before pelmora has even accepted it. Pelmora's head-limit clock therefore starts later than the test assumes, and unread data piles up in kernel buffers. The small requests the test sends in between then answer late. The test should measure only what pelmora itself holds.

Today the test opens each peer with a plain `Connection` and calls `send` with a 411,000-byte unfinished head. The kernel's send buffer grows and absorbs most of that head at once, so `send` returns before pelmora has read it, and even before a busy pelmora has accepted the connection. The head limit counts from the accept, so it starts later than the test believes. The bytes still to be read sit in system buffers, tens of MB of them across many peers. The interleaved small request then meets that backlog instead of the bounded budget pelmora keeps. I want peers whose sends return only once pelmora has read all but a few tens of KB.

I plan to declare two helpers in this header and include harness.hpp so that `Connection` is available. One opens a connection to 127.0.0.1 with SO_SNDBUF forced small, 8192, which the system doubles. The other keeps sending but returns false on ECONNRESET or EPIPE rather than throwing, because pelmora resets a refused client that goes on sending once its 431 has lingered. Since each send now waits for pelmora, sending to 1,000 peers can take a long time. The test should therefore run a pelmora built with a long head limit, so that the held heads are still held when the budget is checked. The test must still get a 200 for the small request at every hundredth peer, and the RSS growth must stay bounded.